The probabilistic solver cannot be interrupted or made reproducible. Each sample draws its randomness from a per-thread source the caller has no say over, so a seeded run cannot be repeated. A caller that releases the Python interpreter lock during a long solve also has no point at which to check for signals and stop. The wanted outcome: callers can supply their own randomness and a stop check, and a seeded solve gives the same assignment whether it runs alone or alongside other solves on other threads.

Today solve_probabilistic runs kmax samples through runtime::parallel_for. Each sample creates a fresh runtime::ThreadOutputs, builds picks with the worker's Constructor, scores them and offers them into that worker's IndexedBest slot. The slots are merged into one best at the end. There is no way to say where random outputs come from, and nothing runs between batches that could end the solve. The ant colony solver has the same gap, so I am giving both solvers the same shape.

I am adding an overload that takes a SolveControl. The old two-argument entry point forwards to it with PlainSolve().control(), so existing callers keep working. Before the parallel loop I call control.sources.start_batch(0), because the probabilistic solver is a single batch. Each sample then gets its outputs through control.sources.with_outputs(sample, ...). Keying the stream on the sample index, and not on the worker, is what makes a seeded run independent of thread scheduling. That means the outputs handed to the constructor become an OutputSource rather than a ThreadOutputs, and the Constructor's signature needs a look to confirm it accepts one.

After the merge I call control.checkpoint once with Progress{1, best.value(), {}, 0.0}. There is no pheromone here, so the tau field is empty and q is 0. If the checkpoint returns false, the solve returns Error{ErrorKind::Stopped, ""}, which needs the new error kind. The header gains the overload and a comment describing it. A test should run seeded solves of both solvers from several threads at once, each taking a shared lock between batches, and check that every result matches the same solve run alone, both its value and its x entries.